A settings session can only set values, never take one out of the settings file, so entries that should disappear, such as fields of a host that is no longer in the saved list, stay behind. Callers need to drop a value and have the file lose it when the session is saved.

StoreSession offers write(), which hands a value to the underlying QSettings and sets written_, and commit(), which saves the file. It has no way to delete a key. Writing an empty string is not a substitute: the key stays in the file, and a reader cannot tell "cleared" from "absent". I will add remove(valueName). Like write(), it does nothing when store_ is null. It calls store_->remove on the converted name, so the key leaves the file at commit() the same way a written value would change there.

I must set written_ in remove() as well. It is probably what tells commit() that the session has something to save, so a session that only removes must count as changed. Note that QSettings::remove also drops any keys grouped under that name. The header comment needs a line describing the new call.

While I am in commit(), I will only reflow the long `replaced` condition. Its logic stays as it is.

Tests should cover three things. Saving a shorter host list leaves no stale per-host keys. A removed value is gone after reloading. Values this session did not touch keep what the file holds.